Where the word list lives and whether a start may write it is decided too loosely. Today's check looks only at the list's own folder and at most one link. Folders and links further up the path are never looked at. Making the player's own data folder follows whatever links are already there. Just deciding at start opens the list for writing. If the player cannot keep the list beside the program, there is still no clear "read here, never write" answer. A list another program is holding can leave the player with a fresh default list instead of the one they were given.

Wanted: judge the whole path, from the root onwards, by who could have laid each part of it. Keep separate places for reading and writing. A start should never open the list for writing.

Today `openList` opens the list's folder by path and opens the entry with `O_PATH | O_NOFOLLOW`. If the entry is a link, `mayFollow` decides from the link's owner and the last folder alone. The code then reads the target and opens it relative to that folder. It allows one link and no more. Every folder above the last one is resolved by the kernel, which follows links without any check. `makeFolders` does the same thing through `QFileInfo::isDir` and a plain path. `playerMayKeep` probes by calling `openList` with `ListUse::Write`, so it opens the list `O_RDWR` even when the start only reads. A read-only list that belongs to the player sends them off to a data folder. `settledPath` holds one path for both reading and writing. So when the player's own folder cannot be made, it keeps the path beside the program even though the comment says that file is never written.

I want one walk that opens each name from the root as an `O_PATH` descriptor relative to the previous one. Each name gets the same test. Its owner must be the player or root. A folder must also be closed to others or sticky. A file with more than one hard link is taken only if it is the player's own and sits in a folder closed to others, because a sticky folder still lets others hard-link into it. A link's target is split into names and pushed in front of the names left to walk. An absolute target starts again at "/", and a relative one carries on from the current folder. This follows links the way the kernel does, with every step checked. I prefer this to patching `mayFollow` to look at more ancestors: that would still leave the kernel resolving the path and so cannot see links in between. The walk returns a `ListWay` holding the folder, the name, the file descriptor, their `stat`s, and the owner of the first link on the last name. Callers reopen the file through that descriptor with the access they need. That way `isPlayersOwn` never opens anything for writing.

Edge cases. A chain of links is capped at `kMostLinks` hops, and a link whose target cannot be read counts the same as one pointing at nothing. The walk marks ENOENT on the last name as `kFindingTheList` and keeps the folder, so a caller can still create the file there. A dangling link on the last name records `listLink`. When that link is the player's own, their list can be recreated behind it, for example on a removable stick that is away. When the link belongs to someone else, the list is neither missing nor writable. Missing folders are made with mode 0700 only when the caller asks and only for names before the last. Each new folder is synced into its parent before the walk continues, and EEXIST counts as success.

The place becomes a pair, read and write. Reading stays on the list beside the program, while the write place is cleared unless the player owns that list or could own it. A list the player owns but made read-only stays their choice. Writes then fail with "nobody may write it" rather than moving them elsewhere. If finding the player's own list fails for any reason other than the list being missing, I log it and leave writing off. If the given list is busy, the start makes nothing and leaves writing off, so the next start tries again. `listToWrite` exposes the write place.

Elsewhere, `readWordList` and `openLocked` move onto `judgeWay`, and so does the same-file check that `stillNamed` used to make. The lock timeout gets a step of its own so a busy list can be told apart from an unreadable one. Reading is capped by size. The message for a dangling link changes to "finding the list failed", and the existing test row needs updating to match.

Tests should check that a start never opens the list for writing, by watching for `IN_CLOSE_WRITE`. They should also lay out folders, links and files owned by another user. Giving something away needs permission overrides, so those rows should skip when the run cannot do it. They should also cover a locked program folder, a read-only list of the player's own, and a link that leads through a path nothing may open.